The configuration-file fuzz target only exercises the window import path: it writes arbitrary bytes, imports them into the main and create-table windows, exports and re-imports. The command line has its own checked reader for configuration files, and nothing fuzzes it. We want this target to also feed each input through the command line's reader and check its promises. A refusal must carry a reason and report no line feeds. An accepted file must have the main section and be held with CR LF line ends, with the line-feed report matching the input. Accepted files must restore like an import.

Right now the fuzz entry point writes the input to a scratch config.ini and then runs importExportImport for ConfigWindow::Main with mainFormSpec and for ConfigWindow::CreateTable with tableFormSpec. That covers the buttons and dropped files. It never touches varnel::readConfigChecked, the reader the command line uses. That reader refuses some files and converts others, and fuzzing is the only way its guarantees get tried on hostile bytes.

I'll add a step right after the file is written, before the two window round trips, so it sees the same path. It builds a SettingsStore and calls readConfigChecked with mainFormSpec's section and a lineFeeds output. I start lineFeeds at true so a refusal has to clear it to false. If a problem comes back, I check the message is non-empty and lineFeeds is false, then stop. If the file is accepted, the store must report hasSection for the main section. Every '\n' in rawText must follow a '\r', since the reader promises CR LF. lineFeeds must equal "the raw input had a '\n' not preceded by '\r'", including a '\n' at offset zero. I compute that from the original bytes, not the store's text, because the store's text is already normalised.

Then I restore the accepted store into a MemoryForm through restoreMainConfig, as an import would. The row count comes from input, so I only restore when readNumber of kRowCountKey is at most 1000. Otherwise a huge count makes the restore slow enough to look like a hang. This mirrors the capped-row property the target already states. The header comment needs updating to list the new properties.

Another fuzz target now compares openReadOnly from the file with openReadOnly given the text directly, so the checked reader probably reads from text it already holds. I won't assume that here; my checks only rely on readConfigChecked's reported result, the original bytes, and the store's hasSection and rawText. What the test pins down: refusals carry a reason and no line-feed claim, accepted text is pure CR LF with the section present, and the line-feed flag reflects the input exactly.